Some recently written code no longer matches the project's formatting style. There are lines that break or wrap in the wrong places, trailing comments that are misaligned, and includes that are out of order. Bring it back in line so the formatter reports nothing and later diffs show only real changes.

In fillTable the size column is filled with a single setItem call. Its QTableWidgetItem argument is a ternary: niceFileSize() alone when rowStateText is empty, otherwise the size followed by the state in parentheses. The call wraps with a continuation indented under the ternary, which is not how the formatter lays out a long argument list. I will reflow it so the arguments break after the open parenthesis: the row and column go on one line and the new item on the next. The text the row shows stays exactly the same, and so does the redraw handler below it.

The same cleanup touches other places. Three headers move into sorted order, pwd.h and the curl and openssl ones, with a blank line after the OPENSSL_SUPPRESS_DEPRECATED define. I also realign the trailing comments in the test structs and rewrap some long test expressions. None of this changes behaviour, so the existing tests should pass unchanged. The check is that the formatter leaves these files alone afterwards.